After the friendly page-number switch-over for a form type runs, some forms may still show no page count. Those forms keep their page-number formula somewhere other than where the switch-over replaces it. Their page-number object is moved all the same, and nothing tells the person that these forms were left without the count. After a successful switch-over, each such form should be named as a note on stderr, with a JSON form when JSON output is chosen. People can then fix those forms by hand instead of assuming every form was converted.

Today PageNumbersGuard builds its own OS file system and lists the form directory of args[0]. It keeps files ending in the folded TYPE and reads each one. At the first form containing component::kPageNumberWithCount it returns a refusal naming that form. A missing directory returns "", and an unreadable form is skipped. The scan that finds which forms show the count exists only inside the guard, and it stops at the first hit. The command body therefore cannot ask afterwards which forms still lack the count.

I will move the scan into a separate function, PageCountOfForms, declared in the header. It takes the file system, the database and the type, and returns every readable form of the type with a bool for whether it shows the count. The guard loops over that list and returns the same message for the first form that shows the count. It still returns "" when the directory is missing. Taking the file system as a parameter matters because the command body must check through the call options' file system when it runs as a preview. It falls back to the OS file system when there is none. Otherwise a preview would report against the untouched disk.

The command body writes a note to stderr for every form that still lacks the count, but only when Umstellung_Auf_Seite_Von_Bis returned true. With JSON output the note is a Note object. The help text has to mention this. Tests should pin down several cases. The guard should still refuse when a form shows the count. A missing directory should yield an empty list. Unreadable forms should be left out. After a run, only forms without the formula should be named, and the notes should use the preview file system during a preview.